Every parameterised test suite spells out the same lambda to name its rows: it returns the row's `name` field as a string. The copies sit in several test files and are easy to get subtly wrong or drift apart as suites are added. We want all these suites to name their rows through one shared piece of test support, so new suites get consistent row names without retyping the lambda.

Today each INSTANTIATE_TEST_SUITE_P in the sheet tests (the ListCase, Shown and ValueCase tables) and in the end-to-end testing file (BadInput, PdfTitle, Hostile) ends with an inline generic lambda that takes the param info and returns a std::string built from `info.param.name`. It is identical everywhere, and it relies only on each row struct having a `name` member. I plan to put one generic callable in a small shared header under the `pelworth::testing` namespace, include it in both files and pass it as the name generator. Inside `pelworth::testing` the bare name works. In `pelworth::sheet` I qualify it as `testing::rowName`. That presumably resolves to our namespace rather than googletest's `::testing`, but I should confirm the lookup picks the right one.

A plain function template would not bind as an argument without naming its type. A lambda or a function object with a templated call operator fits the same slot the inline lambda used, so the helper should be one of those. The row names must stay exactly as they are, so test filters and reports do not change. The names are the same strings, and googletest's duplicate and character checks still apply to them. Other test files with the same lambda probably exist and still need a look. A build plus a run listing test names is enough to confirm nothing moved.